The module initialiser of the cryptographic extension (`_cryptolib`) is one long function. It registers the error classes, the hashes submodule, HMAC, serialization, the whole ec submodule (curves, ECDSA/ECDH, key numbers, public and private keys and their constructors), the KDFs, and the backend object, all in a single body separated only by short comments. This makes it hard to read, review, or change one area without scrolling through all the others. I want each binding area to stand on its own and the initialiser to read as a short outline. The Python-visible module must stay exactly as it is.

Today PYBIND11_MODULE(_cryptolib, m) does everything inline. After creating a ModuleSetup, setting the docstring and defining the five error classes, it runs straight through the bindings, each block introduced by a comment like "// hashes", "// hmac", "// ec" or "// KDFs". The ec section is the largest part. It creates the ec submodule, stores it in curves_module through velna::py::keep, and then binds the curve classes, ECDSA and ECDH, the public and private numbers, EllipticCurvePublicKey, EllipticCurvePrivateKey, and the module-level functions that build private keys. The Backend struct is declared locally inside the initialiser, and an instance of it is assigned to m.attr("backend").

The problem is only structure. One function spanning hundreds of lines hides where each area begins and ends. Local lambdas such as add_hash and add_curve share one scope with everything else. The other extension modules in the package are being split the same way: lockbox is getting make_record_class and bind_Layout, and others get bind_digests and bind_serializers. So this one should match that pattern, with a bind_* function per area placed in the anonymous namespace and an initialiser that just calls them in order.

I will cut along the existing comment boundaries and give each function one clear job. I'll also split the ec section, because it is too large for one function: curves and algorithms in one, numbers, the public key, and the private key together with its construction functions. I considered having a single bind_ec that makes the submodule itself. The catch is that curves_module has to be set before anything that might look up curves through it. Keeping the def_submodule call and the keep() assignment in the initialiser keeps that ordering visible, and each ec helper then simply takes the submodule as its parameter. The error definitions also stay in the initialiser, because they come before every binding.

Order matters, and I keep it exactly as it is now. pybind11 resolves the types of return values and arguments when they are called, not when they are defined. Even so, the docstring signatures use whatever types are registered at definition time. Binding PublicNumbers before the key classes, and the keys before Backend (whose loaders return those keys), keeps the generated signatures the same. The Backend struct moves into its own function as a local type. That is fine because pybind11 registers it by type identity, and the m.attr("backend") instance is created in that same function. The lambdas are self-contained, and the helpers they use (bytes_arg, curve_arg, int_to_be, field_bytes, to_bytes) are already file-scope functions above them. Moving the closing of the anonymous namespace to after the last helper keeps all the helpers with internal linkage. The only thing left to check is that nothing inside the removed blocks captured a local from an earlier block. add_hash and add_curve both capture by reference, but only their own submodule variable.

Nothing outside this file needs to change, since the Python surface stays the same: the same names, submodules, docstrings and defaults.

A test should pin down the module's public surface. It should check that _cryptolib still exposes hashes, serialization and ec as submodules, along with HMAC, X963KDF, PBKDF2HMAC, Backend, backend, and the five errors. It should check that ec still carries the curve classes, ECDSA, ECDH, the numbers classes and both key classes. It should also check that a round trip works: generate a key, serialise it, load it back through backend, and sign and verify with ECDSA. Comparing the help() output before and after would catch any change in how signatures are rendered.